The MainDispatcher tests check ordering and exactly-once behaviour separately. One test checks that posted calls run on the main thread in each worker's order. Another checks that invoked calls run once or never when their stop tokens race. Nothing checks that an invoke keeps its place among a worker's posts, or that invoked calls also run on the main thread. The two tests also repeat the same worker-and-drain setup. I want one stress test with a single stream of posts and invokes per worker that checks all of these guarantees together.

Right now the suite has two threaded tests for MainDispatcher. The first starts four workers that each post 3000 calls. The main thread drains until it has counted every call, then checks that no call ran off the main thread and that each worker's indices arrived in order. The second starts four workers that each make 1500 invoke calls. Even indices use an already-stopped token and odd ones use a token that never stops. Each run is counted in an atomic slot, and the test asserts that a call reported as successful ran exactly once and that a refused call never ran. Its last check is only that at least half the calls succeeded.

The gap is between the two tests. Posts and invokes never share one worker's stream, so nothing shows that an invoked call is queued in the same order as the posts around it. Nothing checks the thread an invoked call runs on. The "at least half" bound is also loose: it would pass if some calls with a never-stopping token were refused, as long as enough others got through. Both tests spin up workers and drain in a loop, so merging them costs nothing and gives a stronger test.

I plan one test where each worker issues 2400 calls in groups of eight. The first six of each group are posts, the seventh is an invoke with a token stopped in advance, and the eighth is an invoke with a live token. Every call runs the same lambda. It sets offMain if it runs off the main thread and appends its index to that worker's ran vector. The worker appends the index to its own reported vector whenever post or invoke returns true. This replaces both the atomic counters and the per-call report table. I considered keeping the two tests and adding an ordering check to the invoke one. Mixing posts in is what gives the ordering across kinds, though, and one stream covers everything the old post test covered.

At the end, comparing ran[w] with reported[w] for each worker checks several things at once. Each call that reported success ran exactly once and in its worker's order. Every refused call stayed out. I do not have to assume whether a stopped invoke is refused or happens to run: either result is fine as long as both vectors agree. Refusal itself is pinned down by an expectation on the worker side, that only i % 8 == 6 may ever return false. That makes posts and live invokes required to succeed and replaces the "at least half" bound. offMain must still be false.

Thread access has to stay clean without atomics. ran and offMain are written only inside dispatched calls, so only on the main thread. reported[w] is written only by worker w. Both are read only after the jthread scope has joined the workers. An invoke with a live token probably blocks until the main thread drains it, so the main thread must keep draining until the finished counter reaches the worker count. I keep the old loop on that counter instead of counting received calls, because the number of calls that run is not fixed in advance.

After the workers join, one more drain must stay in place. It shows that abandoned calls left in the queue do not run late, and the vector comparison catches any that do. I also need to check that the other test in the file, about a waiting invoke ending on stop or close, still uses its own headers and helpers once the two old tests are gone.